The class that gives privileged access to RecordSet internals is named and scoped as if only packet reading and writing use it. Other code now needs the same kind of back-door access, for example to swap in new row data in bulk or to list pending changes in the order they were made. The accessor should have a name that fits all its users, and packet output must stay byte-for-byte the same.

Today the packet writer reaches into the RecordSet through PacketAccess. It uses storedFields to size its slot table, deleted to gather deleted rows, and rows for the live rows. Its walk stably sorts the deleted rows by position and emits each one, flagged RowDeleted with its seq, before the live row at that index, or at the end once i reaches rows.size(). RecordSet names PacketAccess as its single friend. I want to add bulk row replacement and an ordered change list for non-packet users. I could add a second friend class next to it, but then two classes would be poking at the same private members and would drift apart. Renaming the one friend to StoreAccess keeps one audited entry point, and the new operations go on it.

In this file the work is only the include of StoreAccess.h and the three call sites. The walk, the sort and the deleted-row merge do not change. Every other file that includes the old header or calls PacketAccess::install must move too, and it is worth checking that nothing still includes the old header. The test I care about is a round trip: write a RecordSet that has inserts, edits and deletes at several positions, including a delete at the end, and check that the bytes match what the writer produced before the rename.